The map check only says something when a hotspot is wholly hidden behind earlier ones. A hotspot that loses part of its area to earlier hotspots gets no mention, though browsers give every shared pixel to the first hotspot that holds it, so those clicks go elsewhere. The check should also report partial cover, with how many of the hotspot's pixels are lost out of its total. The check is also too slow on large, dense maps: its cost per hotspot rises as hotspots pile up. A map of 100,000 hotspots over a roughly 4300 x 4300 image should check in time that grows only in step with the map.

Today CheckCover builds a TPixelShape for each entry and clips its bounds to the picture. It files earlier shapes in a TCoverIndex, a grid of 64-pixel cells. For each new hotspot it collects the earlier shapes whose cells overlap its box. Then, row by row, it puts the wanted spans next to the union of those neighbours' spans in Covers. The answer is yes or no: covered or not. It cannot say how much of a hotspot is lost, and its cost depends on how many earlier shapes share the cells. On a dense map every new hotspot walks the rows of every earlier one nearby, so the work per hotspot climbs as the map fills up.

The rule behind the finding gives a cheaper model. A pixel belongs to the first hotspot that holds it, so I only need to know, for each pixel of the image, whether it is already taken. A pixel cover the size of the image does that. Each hotspot walks its own rows once. It asks the cover how many pixels of each clipped span are already taken, and the same call probably marks the rest as taken. That gives the new hotspot's pixel count and how many of those pixels are lost in a single pass. The work is tied to the hotspot's own area and does not depend on how many hotspots came before, which is what the benchmark needs to hold. I rejected extending the span-union approach to count overlaps: it would still rescan every neighbour for every hotspot. The shape code (TPixelShape, TBounds, TSpan, Clip) moves to its own header so the cover and the check can share it. The <cmath> and <unordered_map> includes then go from this file.

Before the row walk I ask the cover whether the hotspot's whole clipped box is already full. If it is, the shape inside the box is covered too. I report it as covered straight away and skip the walk, since there is nothing left to mark. Otherwise the counts decide. If pixels is above zero and taken equals pixels, the hotspot is covered. If some pixels are taken, it is partly covered, and the message gives taken "of its" pixels "pixels go to them". Both cases share one wording for the covered message, so I build it in one small helper.

Some edge cases need care. A shape whose box falls outside the picture clips to empty, counts zero pixels and gets no finding, as before. A polygon whose box is not empty but covers no pixel centres also counts zero pixels. The old code called such a shape covered whenever it had neighbours, because an empty wanted set is trivially covered. Now it gets no finding unless its box is already full. Counts use 64-bit integers so large images cannot overflow them.

Partial cover can produce one finding for nearly every hotspot, so I reserve perHotspot up front. The tool's check command probably also has to write its report in one go instead of line by line. That needs a look where the findings are printed.

Tests should pin down several cases: a duplicate hotspot is covered; two earlier hotspots that only cover a later one between them make it covered; a half overlap reports exact pixel counts in the message; order matters, so the earlier of two overlapping hotspots gets nothing; a shape off the image gets nothing. A benchmark with 100,000 hotspots set against 1,000 should show flat cost per hotspot.